While a modal dialog waits over the quiz window, clicking the window, or letting the desktop minimise the dialog, can leave the pupil typing into a window that takes no input. On some X11 window managers, asking to raise the dialog also misfires. The dialog should reliably get the keyboard back and minimise cleanly on every desktop.

Today Form1::changeEvent watches for ActivationChange. When the form becomes the active window, it asks OpenDialog() for a waiting dialog and calls BringBack on it. That is an activation request made from the window side, and on X11 it goes wrong. KWin treats the click as activating the form and then ignores an application's request to activate another of its windows, so the form stays active and the dialog never gets the keyboard. Xfwm4 gives the window the keyboard just before it minimises the dialog, and an activation asked for in that gap restores the dialog as soon as it is minimised.

I'm moving this job out of Form1 and into the modal dialog code. That code already keeps the dialog's held keyboard up to date and tracks when the dialog and the window are minimised. There, on X11, the dialog can be handed the X input focus directly, which ICCCM allows within one application. The minimised state can also be read from WM_STATE rather than from Qt's late reports. Form1 then needs neither the override nor its header declaration, and probably not the modal_dialog.h include either, though other uses in this file still need a look. Some cases must do nothing: a platform other than xcb, Qt's headless platform (it has an X11 interface but no connection), and a window without WM_STATE, which counts as not minimised. A test should pin down that activating the form while a dialog waits leaves the dialog holding the keyboard, and that minimising the dialog does not bounce it straight back.